The ODBC sources and tests do not follow one layout. Constructor initializer lists, switch cases and long calls are wrapped by hand in different styles. The code should be laid out the way the project's formatter lays it out, so that later reviews show only real changes and not layout noise.

The ESQLerror constructor takes a message, a SqlState, a NativeError and the Records vector. Its parameters are split over two lines and its initializer list puts one member per line. That is a hand-wrapped layout, and a formatter set to a wider column limit would pack both onto single lines. The same drift shows up elsewhere. Some switch statements keep a case and its return on one line. Some calls are broken early, and some are not broken where they run long. I want every file run through the formatter with one configuration, so the layout stops depending on who last edited a file.

This is a formatting-only pass. The behaviour has to stay exactly the same: the same member initialization, the same delegating constructor, the same return values in every case. I will reformat the whole files instead of adjusting them by hand, which keeps the result reproducible. No new test is needed. The existing diagnostic and parameter tests should build and pass unchanged, and that confirms nothing but whitespace moved.